The command-line copier now has `--fsync` and `--verify`, but the benchmark program says nothing about what they cost. We cannot tell how much slower a flushed or a read-back copy is than a plain one. We also cannot tell whether `--verify` beats the usual manual check, which is `cp -pR` followed by a recursive `diff` of every copy.

The benchmark should measure both options on the small-file set and on the large-file set, on the real disk, and report the results next to the plain run and next to the manual check. Because these runs are slow, there should be a way to skip them.

The benchmark parses a few options today. They turn the small, large and window runs on or off, set the run count and set the large size in MiB. main then runs BenchSmall, BenchLarge and the window benchmark in turn. Nothing measures the new check options, so that cost stays a guess. The promise behind `--verify` is that it beats checking by hand, and nothing tests that either.

I add a fourth section, BenchChecks, built on the same Bench, Phase and MedianOf machinery as the others. It uses four tools. The first is the cp-then-compare loop, CpCompareTool, which runs `diff -rq` once per destination and stops on the first difference. The other three run the CLI with one job: plain, with `--fsync`, and with `--verify`. Pinning all three CLI tools to `-j 1` keeps parallelism out of the comparison, since the shell loop is serial as well. The section runs twice, once on a small job and once on a large job. Each job gets its own folder under root, not the shared-memory area BenchLarge uses, because flushing and reading back only cost something on a real device. The small job removes its copies at the end. The large job uses the removal that clears each run and lets the disk settle, which probably keeps one run's dirty pages from slowing the next.

The output follows the existing style: a median line per tool with wall and CPU time, then PrintResult lines. The verify wall time is reported against the cp-plus-diff wall time with a limit of 1.2. The fsync and verify times are reported against the plain one-job run with 0, which I take to mean informational with no bound; I still need to confirm what PrintResult does with 0. The job name gets " on disk, checks" appended so these lines cannot be confused with the main small and large results. After each job I remove the parent of the source root, so disk space does not pile up between the two jobs.

The edge cases are about cost and cleanup. Verify and fsync runs on 128 MiB per destination are slow. I use max(2, runs / 3) runs so a large `--runs` does not blow up the total time, and so a `--runs` of 1 or 2 still gives two samples. The section is on by default, like the others, and gets its own opt-out flag. That flag needs adding to the usage message so it stays accurate.

To check the result, I would confirm that the compare tool fails a run when `diff` finds a difference. Otherwise a broken copy would look like a fast one. I would also confirm that the CLI tools really pass `-j 1` with the intended flag, and that both job trees are gone after the section finishes. The verify-versus-manual comparison is the number that matters: it should stay within the 1.2 limit on both job sizes.